Every call to CRuleBase::prepare() throws away the rule table, so the next inference rebuilds it even when nothing in the rule base has changed. An unchanged rule base should keep its table and skip the rebuild. The header comments must describe who drops the table and when.

Today prepare() checks whether the values changed, recomputes specificity when something changed or the rules are stale, resizes the inputs, and then calls ruleValuesChanged() with no condition. So the rule table is dropped on every preparation, and the reuse the header promises is lost. A value evaluation already drops the table when it changes a set, and the rule installation does too. So the call inside prepare() is redundant for real changes and wasteful when nothing changed. I will delete it and put a short comment in its place saying the table follows the values.

The header comment then needs correcting. The list of callers of ruleValuesChanged() should name the rule installation, the removal of a variable and every value evaluation, and no longer name prepare. The note for anyone writing degrees in place should say it applies only to writes made outside setValues, which presumably drops the table itself. I still need to confirm that variable removal and setValues really call ruleValuesChanged(). A test should confirm the table survives an unchanged prepare() and is rebuilt after an in-place degree edit.